When a file's vibration and LED channels are the ones the suggestion would pick, the carries line gives no sign of it. It should add a note saying so and naming what those channels play, such as "suggested: bass, drums" in English or "おすすめ: …" in Japanese. The role names should be listed in the user's language with that language's list separator. The point is that users can see at a glance that the file already follows the recommendation, and what musically drives the vibrator and the LED.

This file already turns roles into text. `roleName` gives a figure's role in a language, `partsText` fills the "part" token of a suggestion's reason, and `joiner` joins whole sentences with "; " in English or "。" in Japanese. The new "suggested: {roles}" message needs something different. It needs a flat list of the role names of the channels in a 16-bit channel mask, joined as a list, not as run-on sentences. I'll add `rolesText(channels, roles, language)`. It walks bits 0 to 15 in ascending order and, for each set bit, appends `roleName(roles.figures[k].role, language)`. The names are separated by ", " in English and "、" in Japanese, with no separator before the first.

Once there are two kinds of joiner in the file, the bare name `joiner` is ambiguous about which one it means. I'll rename it `sentenceJoiner` and keep its comment. Its two callers, in `reasonText` after `msgWhyLaterTracksKept` and in `warningLine`, switch to the new name, and their output stays as it is. I'll put the sentence joiner next to the new list helper so the two separators sit side by side. I'm not reusing `partsText`, because it probably formats parts for the reason sentences, with channel numbers or other wording. The carries note wants bare role names.

An empty mask gives an empty string, so the caller that fills `{roles}` probably has to decide for itself whether to show the note at all. That caller, and whether the helper must be reachable outside the anonymous namespace, still need a look. Tests should pin one role with no separator, several roles in channel order, the Japanese "、" separator, and that the reason and warning lines still join sentences with "; " and "。".